Today F5 only saves to the quick slot in the story. Pressing it anywhere else, such as at the opening, at the title, or on a page like the preferences, does nothing and gives no feedback. F5 in those places should instead show a notice, spoken under self-voicing, saying that nothing can be saved there. The system menu stays silent. F9 keeps working over a page, as it already does in the story and at the title.

Right now FrameUpdate calls QuickSlotKeys before the modes, and F5 only acts in the story. DrawQuickNotice runs after the modes and shows the last F5 or F9 notice only over the story or the title. A page such as the preferences probably takes over the frame, so neither call reaches it. An F5 there is silently dropped, which is confusing, and for self-voicing users it gives no sign at all. I'll have each frame of a page over the story or the title call QuickSlotKeys and DrawQuickNotice too. In the story, F5 keeps saving. Everywhere else except the system menu, F5 raises a new notice instead. For the notice text I'll add TextNothingToSave to EngineTextId, before EngineTextCount, so the engine text table needs a matching entry. The system menu stays excluded because it is likely drawn differently and a notice there would overlap it. I'll rewrite the header comments to describe where the keys and the notice now apply.

The self-voicing test should open the preferences with F1 and press F5 there, expecting the "quick_nothing" phrase. It should then close the preferences with F1 and check that the existing F9 and F5 notices still speak in the story. It is also worth checking that F5 on a page writes nothing to the quick slot.